The logic for "the shell has no document right now" lives in the wx view, where nothing can test it. That view returns a null game, the program's message pump and game number 0, and it ignores copy and paste. The platform contract makes every platform rebuild this, and the test fakes each hold their own game and number instead of a real document. I want the portable view controller to own this behaviour and to be tested against a real game document. That covers copy and paste through the clipboard, and leaving the game alone while no document exists.

Today IViewPlatform asks each platform for five things: Facade(), Pump(), GameNumber(), CopyGame() and PasteGame(). CTorvoView answers them by looking up its CTorvoDoc. Each answer has its own fallback for the moment wx's docview has no document: a null facade, &TheMessagePump(), number 0, and copy or paste doing nothing. The view controller test's FakePlatform works differently. It owns a bare CGameFacade and a gameNumber field, and it only logs "copy" and "paste", so the controller's path through a real CGameDocument is never exercised. The frame test's fake forwards two of those calls, Facade() and GameNumber(), to its document by hand. The null-document branches exist only in wx code, and no test covers them.

I will shrink the contract to a single Document() call that may return nullptr. CViewController then derives everything from it. Facade() returns the document's facade or nullptr. Pump() returns the document's pump, or the program's pump when there is no document, because a search below the controller still reads that pump's thinking flag. GameNumber() returns the document's number or a named kNoGame. OnEditCopy and OnEditPaste call the document's own handlers. I considered keeping the five methods and adding null checks in the controller. That would leave every platform repeating the same lookup and would not put the document's clipboard handling under test. Returning the document itself is smaller and makes the fallbacks portable.

One edge case: OnComputerMove and OnSuggestion currently go straight to the thinking logic. With a null facade they would have nothing to think about, so both need to check Facade() first. Clicks while there is no document also need a look. The test should show that two clicks followed by a paint only report the scrolled size, which means no board is drawn and no move is made. When the document comes back, its game must still be at ply 0 and the view must report the document's own number.

Other code has to follow. CTorvoView drops its five implementations and exposes Document(), which the printout now takes as well. Its thinking and status calls go through the frame's Controller(). The frame test's fake loses its forwarding methods, and its EndTheGame plays the moves on document.GetFacade(). Its clipboard stubs now log, so the Copy and Paste route cases expect "clipboard written", and for Paste "clipboard read" followed by the paste box.

The view test's FakePlatform becomes a CDocumentPlatform too. It owns a CGameDocument built on itself and calls OnNewDocument() in its constructor. Its clipboard read logs "paste" and returns an empty string, and its clipboard write logs "copy". A hasDocument switch lets Document() return nullptr. The test that used to swap in a new facade and bump the number now just calls OnNewDocument() again. The notation test no longer sets the result tag defaults by hand, probably because a fresh document already does that. A small Game() helper replaces the old facade field everywhere.

The tests should pin down the following. The edit command test now ends with the box the document shows on an empty paste: the kPasteCaption caption with empty text, after which it stops. A new test sets hasDocument to false and checks Facade(), Pump() and GameNumber(). It checks that copy, paste, computer move, suggestion and legal moves are all claimed by the view but touch nothing, and that the board is not painted. It then restores the document and checks that the view sees the same, untouched game.